The sources sit in one flat folder and include each other by bare file name. Icon drawing and the pixel-ratio check belong to the artwork module, even though plain dialogs and controls need them. Split the code into subsystem folders with path-qualified includes, and move the shared drawing helpers to the UI layer so dialogs stop depending on artwork.

This internal artwork::detail header includes "Colors.h" and "State.h" by bare name. It declares its own SaneRatio, which turns a screen's device pixel ratio into a usable one: at least 1, with nonsense falling back to 1. DrawnIcon likewise lives in artwork, so the options dialog calls artwork::DrawnIcon for its cross and question-mark glyphs. As the code moves into ui/, engine/, artwork/, dialogs/ and controls/, the icon helper and the ratio check belong in ui/DrawnIcon.h. Probably this header no longer needs State.h at all.

Rather than keep two copies of SaneRatio, I pull ui::SaneRatio into artwork::detail with a using-declaration. That way the picture makers' existing unqualified calls keep compiling unchanged. Callers of artwork::DrawnIcon, including the artwork test, switch to ui::DrawnIcon. The test should keep checking that a 16-pixel drawn icon renders 32×32 at ratio 2.